Two fuzz targets each carry the same block that builds an empty GDialog, creates it, traps if creation fails, and pushes it onto the app's form stack. This duplication should go away so that every target sets up its dialog the same way, and new targets can reuse it.

Today each edit-control fuzz target builds its dialog inline inside a static lambda. It makes a unique_ptr to a GDialog from gui.app and gui.system, keeps the raw pointer, calls Create(0), and traps unless the result is 1. Then it hands ownership to gui.app.PushForm and adds its own controls. The two copies match line for line. I want one inline helper in the shared fuzz header, next to the other helpers that take a Gui. It will return the raw GDialog pointer after the push, so each caller keeps adding controls and keeps its own static caching.

The helper only does the empty dialog. Control setup differs per target, so I am not folding that in. The header needs gui/dialog.h for GDialog. Returning the pointer after the move is fine because the form stack holds the object. A Create failure still traps, so a broken setup stops the run rather than fuzzing nothing. Both targets should build and behave as before, running inputs against a pushed dialog.